In the drill, pressing NEXT after a verdict is visibly slow. Only then is the next deal picked, its holds counted and its card art drawn. The next deal should show at once. The time the player spends reading the verdict is idle and could absorb that work.

Today DrillRun::next() does everything on demand. It takes the next index from the schedule, or deals a random hand when the schedule is empty. It disguises a scheduled deal and builds a coach::DealAdvice, which counts the holds. Only after that can the view render the card pixmaps. All of this sits between the keypress and the paint. I want to split the picking into a private helper that returns the index and the advice together. A public prepare_next() caches that result and hands back the five cards, or nothing when the drill is over. next() then consumes the cached pick if one exists and falls back to picking on the spot otherwise, so callers that never prepare behave as before. It returns whether advice exists. That keeps "false once every deal is learned" without a separate branch.

One thing to keep right is that prepare_next() stays idempotent: a second call must not draw another deal from the schedule. The random stream order has to match too. The view calls prepare_next() after answer() and, on a zero-delay timer, warms the artwork for those cards, or the card back when none are left. The test should let events run before NEXT and time how long NEXT takes to deal and to paint.